Image URLs are built from the CDN image host by hand-concatenating "https://", the host and the file name in several places: record covers, album category items and the artist detail header. The scheme is duplicated and could drift between call sites. Every place should build these URLs one consistent way.

Today the record cover code has a file-local helper, imageUrl(cdn, name), that glues "https://", cdn.img, a slash and the name together. AlbumCategoryItem::imageUrl repeats the same expression inline. The artist detail header does it twice more, reading GlobalCdnConfig::settings().img directly. A file-local helper can't be reused elsewhere, so I'm lifting the logic into a shared utility, utils/image_host. It takes the file name first and the CdnSettings second. The header has no CdnSettings to hand, so it probably relies on an overload or default that reads the global config; I need to confirm the utility offers that.

In albumCoverUrl I fold the optional category into a single call, picking category->image or the "qvsn.png" fallback before building the URL. programmeCoverUrl likewise becomes one call on shortName plus ".png". The output must stay byte-identical to the old concatenation, so a test should check exact strings for a category with an image, for no category (the "qvsn.png" fallback) and for an artist cover. I should also check whether the header still needs the global_cdn_config include anywhere else.